Death tests that make scratch directories leave them behind on Windows. There the child of a death test is a fresh start of the test binary, and it ends by exit, so no destructor runs. Every death test then leaks a directory into the temp area. Directories made inside a death test's child should be cleaned up when that child exits.

Today TempDir creates a uniquely named directory and relies on its destructor to remove it. A death test's child ends through exit or _Exit and never unwinds, so no destructor runs. Where the child is a fork, that is probably harmless, since the parent's own TempDir still owns the same path and removes it. On Windows the child re-runs the test binary from the start, builds its own TempDir with a new name, and nothing ever removes it. I could make every death test share a directory through the environment. The new death-test directory helper does that for the tests that need the parent's path, but a plain TempDir built in a child still needs cleaning.

So when testing::internal::InDeathTestChild() is true, I record the path in a static list and register one atexit handler the first time. The handler calls remove_all on each path and ignores errors. A child that leaves a file open will make one removal fail on Windows, which is acceptable. A child that calls _Exit skips atexit handlers anyway. The file now needs the gtest and cstdlib headers. A test should check that a child's TempDir is gone after the child has exited normally.